The simulated drive ignores a stop command. When parameter 15 is written with 1, the drive state in 403 stays at 5 or 7 indefinitely, unlike a real drive, which drops back to 2 after a while. So the code that prepares a drive for a test signal, and tells it to stop before checking again, cannot be tested against a drive that takes time to stop. I want the simulator to optionally perform such a delayed stop, and to count how often it does. The stock fixtures also need a Ruvex motor drive (type 4012) with the parameters its setup windows read.

Today, AfterScriptedWrite in the drive table handles two things after a write. It runs scripted commands, which may schedule a reset to zero after zero_after_us. It also starts or stops identification when the identification command parameter is written and identification is enabled. A write to parameter 15 changes only parameter 15. Nothing moves 403 out of 5 or 7. The test-signal readiness code is meant to notice a running drive, send "W 20015=3F800000" and look again, but there is no drive in the tests that stops in response to that.

I am adding a stop behaviour alongside identification. It is a small struct on the table with enabled, after_us and a stops counter, and it is off by default, so every existing test keeps getting plain writes. When the stop command parameter is written, AfterScriptedWrite calls FollowStopCommand. That function returns early unless the behaviour is enabled, both 15 and 403 exist, and the raw value equals PercentAs(command, 1). Reusing PercentAs means a float parameter compares against the bits of 1.0 and an integer one against 1. For that reason I am widening the helper's comment to cover any small count and not only percent.

The state encoding depends on the family. With control_word.high_nibble set, the state sits in bits 12–15. Otherwise it is the low 16 bits. Only states 5 and 7 are stopped. The new value replaces just that field with 2 and keeps the rest, so 0x5012 becomes 0x2012 and 0x30007 becomes 0x30002. I schedule the new value with ScheduleValue at now_us_ + after_us instead of writing it straight away. That matches a real drive, and it is the case the readiness test needs. In that test the stop takes 3 s, so the drive is still in 7 at the first look, gets told again, and is found stopped at the next. That gives exactly two stops.

The edge cases need pinning down. State 3 stays unchanged and is not counted. Writing 0.0 does nothing. With the behaviour off, a write of 1 to an integer parameter 15 leaves 403 at 0x5000 even 50 s later. Only an actual schedule increments stops, so the counter tells a test whether the stop really took effect.

The unit test loops over cases with SCOPED_TRACE. Each case sets up a float parameter 15 ranging from 0 to 10, sets the family nibble mode and a 2 s delay, and advances to 1 s with ApplyDueValues before the write. It checks that 403 still holds the old value at 2,999,999 µs and the new one at exactly 3,000,000 µs, so the boundary is inclusive at the due time. It also checks the stop count.

Separately, the fixture test loads the new Ruvex motor fixture. It checks type number 4012, that the listed parameters are present (15, 42, 43, 120, 403, 889, 919, 921 and the rest), that 42 and 43 each have three elements, that 120 maps 4 and 5 to "ECOID" and "ECOFF", and that 889 defaults to 0x1D. The cogging-teach and test-signal window tests rely on these parameters. The fixture file itself still has to be written so that it matches.